The application can only show its interface in the language it was built with. Users want to drop translation files into a "language" folder in the working folder, choose one (or follow the system language), and have the choice remembered and applied to open windows at once.

Right now ZuApplication::startUp builds the settings, the preset database and the preset icon factory, then returns. Nothing installs a translator, so every string stays in its source language. I plan to scan the "language" folder once, after the settings exist, so the stored language code can be read back. Each translation found becomes a ZuLanguageEntry, and the one in use is tracked by an index into that list. An empty code means the system language. The code stays in the settings even when no file matches, so a translation added later is picked up.

Because the entries are held as raw pointers in a QList, I must free them in both shutDown and the destructor, next to the other resets. freeLanguages has to be safe to call twice. Open windows must react to QEvent::LanguageChange: ZuMainWindow needs to call retranslateUi there, and other dialogs probably need the same. Tests should check a missing folder, an unknown code, and a second free.